When an agent in the configuration file has a Start/End or EndHeader marker over the length limit, the CLI gives no hint of it. The agent just vanishes from the listing, and asking for it by SiteId reports that no such agent exists. This misleads whoever edits the file. Users should see which agents were left out and why, both in the printed listing and in the JSON output. Naming a refused agent should give its reason rather than "no agent".

Right now ConfigurationJson emits only status, categories and agents. PrintConfiguration writes each loaded agent on a line. AgentNamed calls config.FindAgent and, on a null result, reports either the load failure text or "There is no agent with SiteId … in …". The configuration loader is gaining a refused list: agents whose block was whole but whose marker exceeds kMaxMarkerSize. Those agents are left out of agents() while later agents still load. The CLI has to surface that list, or the refusal stays silent.

I add a "refused" array to the JSON, each entry holding SiteId and reason, so scripts can read it next to agents. The text listing gets one line per refused agent after the loaded ones, stating the SiteId and the reason. In AgentNamed I check config.RefusalOf(*siteId) before the generic missing-agent message, but only when FindAgent finds nothing. That way a duplicate SiteId that did load still resolves to the loaded agent. I reuse the reason sentence from the loader instead of rebuilding it, so the wording stays in one place. The load-failure branch is kept for the case where no refusal exists. Tests should pin down three things: the JSON carries refused entries in file order, the text line appears, and naming a refused SiteId yields the reason instead of "no agent".